The global-setup test file has a file-scope helper, formatNames, that turns the host's supported pixel formats into text. Only one test uses it, so a reader of that test has to look elsewhere to see how the announced formats are built. The conversion should sit in the test that checks it. Test behaviour stays the same.

Right now formatNames sits in the anonymous namespace at the top of the file. It loops over host.supportedPixelFormats() and collects fourCCText for each code. Its only caller is GlobalSetup.AnnouncesFormatsInOrderWhereSuitesAreUsable, which compares the result against c.formats. A named helper for a single three-line loop adds indirection without reuse. The other test files are getting the same cleanup: one-use helpers are folded in, and checks that repeat each other are merged.

I'll delete the helper and write the loop inline, building a local formats vector and comparing it to c.formats, as the helper's result was before. The anonymous namespace stays, because kAllFormats and probably other file-local items still live there. The comparison keeps its order sensitivity, so the test still pins down both which formats are announced and their order for each case. The out_flags, AcquireSuite and nothing-held checks stay as they are.